Today a window gets only one icon image, the built-in default window icon. A dock, a task switcher or a HiDPI panel that needs some other size has to scale that one image itself, and small or large sizes end up blurry. The page's overlay badge is also drawn onto that single image only. Windows should publish a full set of icon sizes, made from the built-in icon and the app's large icon and scaled only downward. The badge should appear on every size in the set, and clearing the badge should give back exactly the plain set.

Right now the window factory calls set_base_window_icon with the default window icon, which is a single image. Its pixbuf is stored on the window under BASE_ICON_KEY. show_icon then calls gtk_window_set_icon with either that pixbuf or compose(base, badge), so _NET_WM_ICON always holds exactly one entry. When the base icon changes while a badge is set, the code rescales the stored badge to half of the new base and writes it back under BADGE_KEY. That means the original badge is overwritten.

The fix is for the base to be a set of sizes. I'll add set_base_window_icons, which takes a list of source images and a list of target sizes. Each size is made from the smallest source image that is at least that large, so nothing gets scaled up. set_base_window_icon then becomes a thin call to it with an empty size list. The window stores a vector of pixbufs, and show_icon builds a GList for gtk_window_set_icon_list. The factory supplies the default icon plus the embedded large PNG and asks for 16, 24, 32, 48, 64, 128 and 256.

There is an alternative the code already hints at: keep one base image and let the window manager scale it. That is exactly the blurriness this work is meant to remove. Another option would be to keep the old approach of rescaling the stored badge each time. But with several sizes there is no single "new base" to scale against, and every rescale loses detail. So the badge is kept as the page gave it, and scale_badge runs per base size when the icons are shown. Clearing the badge then just rebuilds from the stored bases, and the result should match the plain set exactly.

There are edge cases to handle. If there are no bases but a badge exists, I compose onto a null base so the badge still shows. If scaling fails for one size, that size is skipped rather than failing the whole set. gtk_window_set_icon_list takes its own references, so the GList can be freed right after the call, while the vector keeps the pixbufs alive until then. The list must keep the order the sizes were given in, which is why it is built by prepending in reverse.

The test reads the whole _NET_WM_ICON property back through xprop. Here -len matters, because otherwise a long property comes back cut short. The test splits the property into its width, height and pixels entries. I give it a 32px blue source and a 256px green one, and ask for 16, 32, 48, 128 and 256. The set should come back with five icons in that order. The 16 and 32 should be blue, because each is drawn from the 32. The 48, 128 and 256 should be green, because nothing is scaled up from the 32.

Once a 16px red badge is set, each size should keep its own width. The top-left pixel and the pixel just left of the middle on the bottom row should keep the base colour. The centre pixel and the bottom-right pixel should be red. That pins the badge to the lower-right quarter at every size. Clearing the badge must then give back exactly the plain set. The existing single-icon tests should keep passing through the thin wrapper.